The same few lines that turn an MD5 digest into 16-byte fingerprint storage are copied in several places, including this file's folder key and folder-files digest. The conversion should exist once and be shared, so all callers stay consistent and later changes touch one spot.

Today FolderKey runs MD5OfString over the folder path and then copies the MD5Digest bytes into a TDigest16 with std::copy. The accumulator's Digest() does the same copy after MD5Final. Another file keeps its own HashOfKey in an anonymous namespace, and it too copies the MD5 of a key's text into 16 bytes. These are the same conversion written three times. I'll make two shared helpers, Digest16 for an existing MD5Digest and Digest16OfText for the MD5 of a string. I'll declare them next to TDigest16, with a forward-declared MD5Digest so the header doesn't need the MD5 header.

Both kinds of caller need a helper. Digest() finishes an incremental context, so it has no text to hash, while FolderKey and HaveKeys hash a plain string. HashOfKey goes away and its call in HaveKeys uses Digest16OfText. The behaviour should not change. A test should pin that FolderKey and Digest16OfText give the same bytes for the same path as MD5OfString does.